The texts the shell draws over the game's frame (menu rows, status lines, hints) borrow the game's own mutable bitmap font through the app. Menus should draw with a font of the shell's own, handed out read-only by the host, so overlay text neither depends on nor touches the game's font object, while row layout and hit-testing stay as they are.

Right now MenuList::Draw takes a non-const CBitmapFont& and hands it to DrawCentred for each entry from Lines(), and RowAt turns a height into a row from kFirstRowY, kRowStep and CBitmapFont::kCellSize / 2. Callers fetch the font as *host.App().font, so every overlay text is tied to the game's font object. I plan to give the host a Font() accessor that returns a const text font, build it lazily in EventLoop, and change MenuList to take that type by const reference and read its cell size. Keeping the game's font as the source would be less work, but it would keep menus coupled to the game's font, and the watch screen's replay game has a font of its own.

The header's forward declaration, BoardStatusView, the continue-prompt helper, and the screens that draw over the frame all need to change to match. DrawCentred in OverlayFont.h probably has to accept the new type too, which still needs a look. A test should check that RowAt returns the same rows at the band edges, which only holds if the new kCellSize / 2 equals the old one.